Every dispatcher today starts with all of its hooks empty. That means the main editor has to wire up the link's own functions itself: disconnect-and-reset, the presence check, the bank-name broadcast and the connected model. The connected-device hook also takes a protocol response class. Dispatchers should come up already connected to the link, with only the device scan and the panes left for the editor. The device hook should take a plain version record.

Right now DispatcherHooks is a bag of empty std::function members. The doc comment says the main editor fills them all in when it builds the link, and an empty hook does nothing. So a dispatcher made anywhere other than the editor has no link behaviour. Also, setConnectedDevice takes a const RespGetHardwareVer&, which is only forward-declared here. That ties the hooks header to a protocol response class that tests and other code must pull in just to record a model. I'll add a static DispatcherHooks::linkDefaults() that returns the link's own functions for the hooks it owns: disconnectAndReset, the presence check, the bank-name broadcast and the connected model. The device scan and the panes stay unset for the editor to supply. setConnectedDevice will take a HardwareVersionRecord, included directly, instead of the forward-declared response.

The dispatcher constructor probably needs to start from linkDefaults(). The editor's wiring has to drop whatever now duplicates the defaults. The code that builds the record from the version response still needs a look. Tests that install a recorder for setConnectedDevice switch their lambda parameter to HardwareVersionRecord and keep reading v.model. isAutoConnecting and connectedDeviceType are read on the caller's thread, so the comment now says to set hooks before requests flow. A test should check that a fresh dispatcher's link hooks are set while the scan and pane hooks remain empty.